The spreadsheet import dialog only offers CSV, and it closes the moment "IMPORTUJ" is pressed. If a file is then refused, the user has to reopen the dialog and type or choose every path again. The dialog should also advertise .xlsx workbooks and Unicode text. When a file is refused, it should stay open with the paths as typed and the keyboard on the offending line, so the user can fix the file and retry.

Right now `ImportDialog::Ask` runs the dialog and returns the chosen `SheetFile`s only after it has been accepted. Both the IMPORTUJ button and Enter in a path line call `accept()` directly, so the caller does the import after the dialog is gone and has nothing to return to on failure. The fix is to give the dialog the import itself as a callback. The callback takes the files and the dialog as parent for any message, and returns the index of the first refused line, or nothing on success. `Ask` then simply reports whether files were taken. IMPORTUJ and Enter both route through a new `Try()`. If the callback succeeds, `Try()` accepts. If a line is refused, `Try()` leaves the lines untouched and moves focus to that line with its text selected. An empty file list does nothing, and a dialog built without a callback still accepts, so existing constructions keep working.

The caller has to report a refusal as a line index, so I am adding a static `LineOf(TableId)` that maps a table to its row in `kRows`. It lets callers avoid hard-coding the order. An out-of-range index just skips the focus move. The intro label and header comment change to name .xlsx, CSV and Unicode text. Callers of `Ask` need a look to move their import into the callback. A test should pin down that a refused attempt keeps the dialog open with its paths and focuses the refused line, and that a successful attempt closes it as accepted.